Tile layers need to draw their tiles through an AtlasSpriteManager. Today the manager offers no way to put a tile's quad at a fixed atlas index, or to attach a sprite to an existing quad without adding another one. Without this, tile maps cannot render through a batch.

Today the AtlasSpriteManager header only gives the usual child path. addChild and reorderChild place each sprite by z, using indexForNewChildAtZ, and createSpriteWithRect hands back an unattached sprite. A tile layer fills the atlas in tile order, so its quad index is chosen up front. Most tiles never need to be child nodes at all. Only a few tiles get touched later, and they must be turned into real sprites that drive a quad already in the atlas. The normal addChild path would insert a second quad and shift every index after it. So I am adding two entry points to the header. addQuadFromSprite writes a sprite's quad at a given index without making it a child. addSpriteWithoutQuad makes the sprite a child whose atlas index equals z, with no insertion. It returns the manager, like other add calls.

In the implementation, both methods re-register a sprite that belongs to another manager. addQuadFromSprite grows capacity while the index is at or past capacity, or while the atlas is full. A test should check quad counts and indices after each call. It should also check that a sprite added without a quad updates the right existing quad.